The new-player tutorial test stops once the last tutorial step closes, so nothing checks that a player coming out of the tutorial can finish the first book. That path includes finding the anchor, turning a view, going through the chapter page, returning to the second scene and using the wrench and shield, and it should end with the second book's comics and chapter page. The test should play on to that point.

The test also spots the opening comics by reading the centre pixel's colour. That check is fragile and should be replaced with something that does not depend on pixel colours.

Today the test clicks Play and then waits up to 200 frames for the centre pixel to come near kComicColours[0] before it takes the "opening_comics" screenshot. Anything drawn over or fading into the middle of the screen can break that check. Waiting up to 100 frames for a kScreenComics screen in g_ScreenManager asks the real question directly. This matches how the shared start-up helper now waits for the main menu to reach kPhaseActive rather than running a fixed 20 frames. I keep the screenshot and the later "comics end" wait as they are.

At the tail, the test currently asserts magnifierOn is non-zero right after step 13 and then waits for step 14. As the flow now stands, the chapter page put the magnifier away, so the player has to pick it up again. I click the magnifier button myself and run one frame before the assert. The button's position is an offset of 284 + 32 and 510 + 32 inside an 800×600 panel, centred horizontally and sitting at the bottom of the window. The rest of step 14 stays the same: waiting up to 800 frames, the click that puts the magnifier away, magnifierOn back to 0, and TutorialLastStep still 13.

I then hand over to PlayFirstBookAfterTutorial in the shared play fixture. The story test that starts from a written settings file will probably reuse the same steps, so the tutorial test should not repeat them inline. That helper expects the second scene to be current with the wrench in the inventory. It begins with the room's first target object, and I still need to check that the state after step 14 really matches that. If the magnifier or a blocked click carried over, the anchor click would probably miss. I rename the test so its name says it plays the first book through.

The test should pin down several things. The comics screen must appear. The magnifier must be on after the player's click and off after step 14. After that, the anchor must be found and the first scene finished through the chapter page. The second scene must reopen with its camera unchanged, and the book's end must lead to the second book's comics and chapter page. ImageMagick is still required, so the test keeps its skip.